When a FAT volume is quick-reformatted, the old root folder's clusters survive, but lost-folder recovery reports each of them as its own lost root folder. This test currently expects four, "dir_4 (Root)" to "dir_7 (Root)", each holding eight files. In each, the one file whose long-name entry sits at the end of the previous cluster loses its long name. The old root should instead come back as a single "dir_4 (Root)" that holds "Root 006" to "Root 040" under their long names. This matters because users get one folder with the real file names, not scattered fragments.

Today the recovery scan treats every cluster that looks like directory entries as a separate lost folder when the cluster has no surviving chain. After a quick reformat, the allocation chain of the old root is gone, so its clusters show up as independent "(Root)" folders. The test pins that behaviour. It expects dir_4 to dir_7 and checks that each holds eight files, seven with long names and one that only has its short entry. That short-only file is the casualty of a cluster boundary. Its long-name entries end one cluster, and its short entry starts the next. Because the clusters are parsed in isolation, the long name cannot be assembled.

The fix I want is in the walk itself. When a lost root folder's walk reaches the end of a cluster with no chain to follow, it continues into the following free clusters for as long as they still hold entries. Those clusters get consumed by that walk, so the later scan does not report them again as new lost folders. I could instead merge adjacent fragments after the fact. But that would still leave long names split across the boundary unrecovered, unless the entry parser could carry state across clusters anyway. Carrying state across clusters is exactly what a continuous walk gives for free. In the test image, the old root spans clusters 83 to 87, and they become one folder.

The edges matter. The walk has to stop at the first cluster that no longer looks like directory entries, or it would swallow unrelated free data. Long-name entries that sat in cluster 2 are gone, because the new root overwrote that cluster. So "Root 005", whose long name was there, can only come back under its short name. The recovery must still write it rather than drop it. I should check how the scan marks visited clusters, so the extended walk and the cluster scan agree.

The updated test should pin down several things. The name list must shrink to dir_1, dir_2, FILE_3.JPG and "dir_4 (Root)". The eight subfolder files that are already checked keep their names and contents. The lost root must contain exactly "Root 006" to "Root 040" plus the single short name whose hash matches "Root 005", and every file's content must match its SHA-256. I'll compare sets of names, not counts, so that a missing or extra file shows up by name. The existing check that the image's hash is unchanged must still hold.